The header's comments are misleading in two places. The re-entrancy rule for the contact callback is stated too broadly and doesn't name the real hazard. The testSegment comment doesn't warn that including tiles in the mask makes the segment test useless. Callers need accurate guidance to avoid misuse.

The header comment currently says the contact callback must not place, remove or delete objects, and that the World defers removals for that reason. The real constraint is narrower and more specific. While the sweep is running it still holds the bodies of physical objects, so destroying one from inside the callback would leave the sweep pointing at freed bodies. I want to reword the rule around destruction of physical objects and say that the World defers deletions. Whether placing or moving is actually fine from the callback still needs a check against the World code, so I will only assert the destruction constraint.

testSegment only compares the ray against the bounds of collidable bodies. The tile map's bounds cover the whole level, so a mask that includes "tiles" always reports a hit at distance 0. I will document that and point callers to marching the grid for tiles instead. This is a comment-only change. A test could still pin the behaviour: with a tiles mask, testSegment returns true with outDistance 0.